The colour swatch and the focused colour slot take a new back colour on every tick. Each time, that costs a full palette change: Qt resolves and propagates the palette and rebuilds the window's opaque region, all for one small label. Setting a label's back colour should cost little more than a repaint of that label. It must still look exactly as it does today, text and frame included. This must hold for the system window colour and for returning to an earlier colour, and reading the colour back must still give the value last set.

Today SetBackColor treats every widget the same way. It stores the value in the "backColor" and "systemBackColor" dynamic properties, writes the colour into both the Window and Base roles of a copied palette, sets it back, and turns on autoFillBackground. BackColor reads the property back. For the swatch and the slot labels this runs every tick, and the palette write is the heavy part: palette resolution, propagation to children, and the opaque-region rebuild, for what is only a flat fill.

I'll give the window's labels their own fill. A QLabel subclass, FilledLabel, keeps the value and colour as members and paints the colour itself in paintEvent before the normal label painting, so text and frame still draw on top. ClickableLabel will derive from it. SetBackColor checks for it first. If the value is unchanged it does nothing. On the first colour it also writes the palette, so anything reading the palette sees the same colour a plain widget would have. Every later change only updates the members and repaints. BackColor returns the stored value, or -1 if none was ever set. I'm not switching to a style sheet, which is heavier still. I'm also not keeping the palette path and only skipping duplicates, because in the "new colour" case the value really does change each tick. I'll pull the system-colour lookup and the palette write into small helpers that both paths share. I'll also add a benchmark for the same and changing colour cases, and update the header comment.

The test should compare a ClickableLabel against a plain QLabel set up identically, side by side on a yellow window, through a sequence of colours. The sequence should include repeats, a return to earlier colours, -1 (which paints black), and kSystemWindowColor (which paints the palette's Base). The grabbed images must match, an interior pixel must show the expected colour, and BackColor must read back each value, starting at -1.